The C++ sources around the JPEG peer helpers, benchmarks and tests do not match the project's formatting style. Calls that fit within a wider line limit are still wrapped at a narrower column. Trailing namespace comments have two spaces before the slashes instead of the three used elsewhere. Single-line if and for bodies appear in neighbouring files. The goal is to bring these files in line with the configured formatter so that a format check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The peer helpers in this file encode with jpeg_start_compress and jpeg_write_scanlines, decode scaled output, read coefficient blocks through access_virt_barray, and wrap tjDecompress2 in PeerDecodeTurbo. All of that code is fine. The problem is layout only. The JSAMPROW row computation, the JBLOCKARRAY access call and the PeerDecodeTurbo parameter list are all wrapped as if the column limit were much narrower than the one the formatter now uses. The anonymous namespace closer also has two spaces before its comment. The sibling benchmark and test files have the same drift: one-line if and for bodies, compressed macro continuations, and nested ternaries laid out differently. That points to a formatter configuration the tree was never run through, not to hand edits.

I will run the formatter over these files rather than reflow them by hand, so the output is exactly what a format check expects. This time that means breaking after the assignment so the whole right-hand side fits on one continuation line. It means moving height onto the first line of the PeerDecodeTurbo signature. And it means using three spaces before trailing comments such as the namespace closer. Hand-tuning only the lines that look odd would leave other differences that the check would still flag.

No tokens change, so the build output should not change either. The one thing to confirm is that the KV_WIDE_BODIES macro, once reflowed, still has its GTEST_SKIP as the body of the if statement. Line breaks don't affect that, but the new indentation makes it harder to see. The check that matters is a clean build with the existing tests and benchmarks still passing, plus a formatter dry run that reports no diffs on these files.